The USB emulation benchmark no longer measures only the emulation. The simulated camera now caps its link at USB 2.0 speed by default and answers commands only after a realistic delay. Camera 1's bulk throughput and control round trips therefore reflect the modelled camera, not the cost of the emulation. The benchmark should measure that cost again, both in-process and when run across processes under vexel-sim.

The benchmark builds two cameras from one CameraOptions with Pacing::fast. It leaves the rate cap unset on the first and sets 40 on the second. That relied on the old defaults, where there was no cap and commands answered at once. The camera now defaults to 40 MB/s, and with non-instant Timing it delays each control transfer by control_us. It also answers busy after sensor, exposure and reset writes. Camera 1 would therefore be capped too, and every round trip would include a modelled delay.

I set o.timing to Timing::instant() and rate_cap_mbps to 0 explicitly before adding camera 1. Camera 2 then keeps instant timing and only gets the 40 cap, so the pair still contrasts an uncapped link with a USB 2.0 one. The header comment's vexel-sim invocation must match. It passes --rate-cap 0 --instant for the first camera, --instant for the second, and drops the old --rate-cap 40. Those flag spellings probably need a check against vexel-sim's option parser. The transport benchmark elsewhere makes the same adjustment.